The block encoder always takes the longest match it can find at each step. That greedy parse is not the smallest stream the format allows, because a long match now can force extra literals later. Its candidate limit also trades size for speed. I want blocks that are provably as small as any valid stream decoding to the same data, and that still round-trip exactly through the decoder. The greedy result should stay available for comparison. Encoding many independent blocks should use several cores, with output that does not depend on the thread count.

Today `lzss_encode` walks hash chains (`hash_bits` 15), trying up to `max_candidates` earlier positions. It takes the longest match, the most recent among equals, and emits it greedily. `item_writer` groups eight items behind a flag byte, with a set bit marking a literal. A match stores the low byte of its ring position, then the high nibble together with length minus 3. Greedy is the only parse it can produce, and `encode_options` only tunes how hard it searches.

The cost model makes optimality tractable. A literal is 9 bits and a match is 17 bits. A block's item stream takes ceil(bits / 8) bytes, and that is monotonic, so the fewest bits give the fewest bytes. That becomes a shortest-path problem over positions. For that I need the longest match at every position, not just where greedy lands. Any shorter length from 3 up is then available at the same distance, because it is a prefix. Scanning 4096 chain candidates per position would be too slow, so I'm switching to a binary-tree match finder with one tree per leading two-byte value. Equal strings replace each other, which keeps runs of one byte cheap.

Several edge cases matter. Matches may reach into the zero-filled dictionary before the data and may overlap the bytes they produce. Matches must never run past the end of the data, even though the finder compares over padding. Dropping `encode_options` breaks any caller that passes options, which still needs a look. Blocks are independent, so the parallel entry point writes each result at its input's index, and `jobs` 0 means one thread per core.

Tests should pin down:
- round-trips through the decoder;
- optimal output never larger than greedy;
- a brute-force minimum on tiny inputs;
- `find_longest_matches` against a naive search;
- empty input and long single-byte runs;
- identical parallel output for 1 and many jobs.